The parallel part of the stress test that checks that every navigation and every close happens is flaky. Now and then a close fails because the browser itself refuses it with "Not attached to an active page". This happens to tabs that were opened empty and then navigated, no matter who closes them. The test also never runs closes at the same time as navigations, so that mix goes untested. I want the parallel phase to be reliable and to exercise navigations and closes together, while keeping 200 runs of each action. A failure should report every lost navigation or close, not just the first.

Today one `Browser` serves the whole test. The sequential phase runs 104 navigate requests (request 4) and 104 close requests (request 5) one after another, and it reuses that same browser. The parallel phase then runs 12 batches of 8. Each batch first fires 8 new-tab navigations with `"click":true` all at once. It then looks up each resulting tab by URL with `PageAt` and closes all 8 at once. Finally it waits until `browser.Pages().size() == 1`. The tabs being closed are exactly the kind the browser sometimes refuses: opened empty, then navigated. So the close failures come from the browser, not from the program under test, and they make the test fail at random.

My fix is to stop closing those tabs. The harness opens the tabs to be closed itself, with `browser.NewTab` given the fixture URL directly. That means they are never blank tabs that get navigated afterwards. I could retry refused closes instead, but that would hide real lost closes, which are exactly what the test is there to catch. The other parallel change is to put each navigation request and one close request into the same `RunAll` call, interleaved. That way navigations and closes really do overlap. It also removes the separate close round and the dependence on `PageAt` finding the new tabs before they can be closed.

Closing a tab that is still loading could bring back browser-side oddities. So before any request runs, I wait until every tab to be closed appears in `ListTargets` with its expected id and title. `ListTargets` might return something unparseable while the browser is busy, so the parse failure should count as "not loaded yet" rather than fail the test. That means catching `Exception`, which needs the platform exception header. Matching on the title needs titles that say unambiguously that the page has loaded. So I give each fixture a helper-made title like "page i" rather than the bare number. I use the same helper for the fixture bodies and for the check.

Each batch also gets a fresh `Browser`. That keeps targets left over from earlier batches, and from the sequential phase, out of the picture. The sequential phase moves into its own scope with its own browser. The old final check that only one page is left no longer makes sense, because the navigations now leave their new tabs open. Instead I check each closed id with `HasPage` and check each navigated URL with `PageAt`.

The totals should stay at 200 of each action: 104 sequential plus 6 batches of 16, the same as 104 plus 12 batches of 8 before. Every batch now needs 16 URLs for navigation plus 16 for pre-opened tabs. So the fixture count becomes 104 plus twice the batch total, and the batch offsets step by twice the batch size. For batch b, the first index is 104 plus 2·b·16. Navigations use the first 16 indices and the pre-opened tabs use the next 16, so no two requests share a fixture.

For each k, the test should check that the navigation run and the close run were both clean, and that the close response is exactly the OK value. It should check that the navigated URL shows up as a page and that the closed id is gone within `kBrowserWaitMs`. I switch these checks from ASSERT to EXPECT so one failure still lets the rest of the batch report. The loaded-wait stays an ASSERT, since nothing after it is meaningful if the tabs never loaded.